A running script ignores Ctrl-C and SIGTERM. If it is sitting in a wait or a window loop, the only way to end it is to close the window or kill the process. Sending a termination signal should end the run cleanly, the same way closing the window does, so terminals and service managers can stop scripts normally.

Right now ServeEvents in WindowHost checks only the timer, hotkey and termination bits of m.events_pending. Poll and Idle pump the window; when there is none, Poll returns and Idle falls back to Host::Idle. Nothing looks at OS signals, so Ctrl-C never reaches the machine. I'm adding a kEventSignal bit next to the existing event bits. ServeEvents handles it before timers: it clears the bit with fetch_and, calls Stop and returns, so no timer or hotkey handler runs after a request to quit. I'm also putting a check of platform::TerminationSignal() at the top of Poll and Idle. Every wait passes through Idle, so a blocked script still notices the signal even if the flag route isn't taken. I also want this to work when m.window is null, so the check has to sit before that early return.

Still to do: the platform signals header needs the handler that records the signal. That handler probably also sets kEventSignal. It should only touch atomics. Stop may run more than once, from Poll, Idle and ServeEvents, so that needs checking. A test should raise SIGINT during a wait and assert the run stops without any pending timer firing. It should also cover the windowless case.